The typed XML document's writing side has more setters than it needs. Alongside the child-attribute setter, it has setters for attributes on the current element: plain, number and flag versions. It also has a flag setter for child attributes. A flag setter only writes 1 or 0, which the child number setter already does. I'd like the writing API cut down to the child-attribute setters. The resulting XML, including the config document the tool builds byte for byte, must stay exactly the same. A smaller surface is easier to keep correct and to test.

Right now `XmlDocument::SetElementAttribute` forwards to `SetAttribute(mainPos_, ...)`, and `SetChildAttribute` does the same on `childPos_`. `TypedXmlDocument` layers thin wrappers on top. `SetElementFlag` calls `SetElementNumber` with `flag ? 1 : 0`. `SetElementNumber` calls `SetElementAttribute` with `std::to_string`. `SetChildFlag` calls `SetChildNumber` with `flag ? 1 : 0`. None of these does any work of its own. The flag variants are just a number setter with 0 or 1 hard-coded, so the number setter produces identical attribute text. I don't want to maintain three wrappers and a second attribute entry point for one-line conveniences.

I'll drop `SetElementAttribute`, `SetElementFlag`, `SetElementNumber` and `SetChildFlag` from the header and the implementation. I considered keeping the flag setters, since `AppendChildFlag` exists and the naming would look symmetric. But a flag attribute written through `SetChildNumber` gives the same `on="1"` or `updpackage` value of 0, so the symmetry buys nothing. `AppendChildFlag`, `AppendChildNumber`, `AppendChildNumber64` and `SetChildNumber` stay. The comment above the remaining `SetChildAttribute` currently describes the removed element setter. It needs rewording to say it replaces or appends an attribute on the current child's start tag. Before removing anything, I still need to search the project for callers outside the tests. Any package-writing code that sets a flag on a child would switch to `SetChildNumber` with 0 or 1.

The tests are where most of the edits land. In the writing test, `SetChildFlag("updpackage", false)` becomes `SetChildNumber("updpackage", 0)`. The byte-for-byte expectation of the config document must not change; that comparison is the real check that the output is identical. In the attribute replace-then-add test, `SetChildFlag("on", true)` becomes `SetChildNumber("on", 1)`. The expected text keeps `on="1"` appended after the replaced `k='42'`, with the single quotes still preserved.

Some assertions exist only to exercise the removed element setters, and those go. That covers `SetElementNumber("n", 3)` with its `ElementAttribute` check, and the "cannot set an element attribute before an element exists" check. The round-trip test loses the `on` attribute on `config` and its read-back. The checks that stay still pin down three things. Appending a child before any element fails and leaves the text empty. Setting a child attribute with no current child fails. Typed numbers still parse back after a round trip.